Loading a mesh texture from memory is slow. Each texture's whole mip chain is first made as zeros and then every level is written over with the decoded picture. For large texture sheets this is much of a scene's start time. Loaded textures should reach the GPU with their pictures directly, and the result should look the same.

Today CreateMeshTextureFromMemory decodes the levels and asks gfx::CreateTexture for an A8R8G8B8 managed texture. That call clears a block the size of the first level and uploads zeros to every level. The function then calls UpdateTextureLevel for each decoded level, releasing the texture if any upload fails. So a sheet's chain, which can be tens of megabytes, is sent twice. CTexture::LoadFromMemory has the same pattern, so both callers should share one fix. I'll give the gfx layer an entry that takes the decoded levels and the pool and hands each picture to glTexImage2D as its level is made, with no zero block at all. I prefer this over letting CreateTexture take optional data, because the levels themselves carry the sizes.

The new entry has to return null for an empty list, a zero size, or more levels than the full chain. Its comment also promises null when a level's size or texel count doesn't match its place in the chain, so that check has to be written too. The mesh path already returns nullptr on empty levels, so that path stays the same. A test should load a multi-level image and compare each level's size and texels with what the old path produced. It should also check that mismatched levels give null.